The sound editor can now derive a sound family from the current sound with chosen tolerances, save it beside the program, and randomize with composite buttons. Nothing yet checks this whole path against a real instrument over JACK. The end-to-end suite should show that when a musician widens the tolerances, picks the chromatic scale, saves the family, and presses every composite randomize button, each NRPN value that reaches the instrument falls inside the allowed set in the saved file. It should also show that enough values arrive for the check to mean something, and that no error prompts appear.

The end-to-end suite for the librarian over JACK already starts a virtual instrument with a bank and a log file. It opens the main window, waits for the connection, selects a slot and drives the editor through timers that act on the active modal widget. The existing test ends with an edited sound stored in a target slot. Nothing exercises the schema dialog, the saved family file, or the composite randomizers against what the instrument actually logs. The unit-level editor tests use a fake host, so they cannot show that values leaving the real output stay inside the family.

The check works from the instrument's side. The log records each controller message as a line like "B0 63 00". I will parse only eight-character lines that start with "B0 ". I map controllers 0x63, 0x62, 0x06 and 0x26 to the four parts of an NRPN and emit one pair, number and value, when the data LSB arrives. Each half is a 14-bit combination of two 7-bit parts. Lines for other controllers are skipped, so note traffic or unrelated CCs do not confuse the parse.

For each pair I look up the parameter index through NrpnNumbers. An unknown number is itself a failure. Then I walk the schema from the saved file, read back with ReadSchemaText rather than taken from the editor's memory, because the claim is about the saved family. For each entry bound to that parameter, I convert the byte with ValueForByte and turn it into a position in the allowed string. List controls count from zero and knobs from binding.min. The byte is outside when that position's character is not '1'. One edge case needs care. Parameters 2 and 8 have a pulse-width knob whose value range does not cover bytes meaning another wave shape. When ValueForByte gives nothing for such a knob with no value list, I skip that entry and leave the shape's own entry to judge. A parameter with no bound control at all is reported too.

The flow runs inside one timer callback once the editor is modal, guarded by a counter so it runs only once. It clicks btnCreateSchemaFromCurrentSound. A second timer answers the tolerance dialog with wider settings: combo 3, octave 1, other knobs 20, detune 10, arp 24, and Chromatic via index 0. It then types "Wide Family" into cmbRandomSchema, saves, and reads "Wide Family.sndfamily" from the program folder. For each composite button I note the log length first and click. I wait until the log has been quiet for three 200 ms polls, capped at 5 s, so the timer ticks have flushed the sends. Then I check only the new lines.

Closing the editor prompts to keep the changes, so I queue a No answer before clicking btnClose. The test triggers EditEditBuffer1, waits up to 5 s for the editor, and asserts it opened exactly once. It then expects no values outside the family and more than 40 values checked, so a silent randomizer cannot pass. It also expects no prompter messages and a clean instrument stop. Printing the count helps when reading runs.

The test needs new includes: editor_sections, frm_create_schema_parameters, parameter_tables and schema for the tables and reader, plus QDir, QFile and QSlider. I will sort the include block alphabetically while I'm there. It probably relies on programFolder_ being the folder the main window passes to the editor, which I should confirm in the fixture.